Commands to a mail server go out one at a time. Each one waits for its reply before the next is sent, so retrieving many POP3 messages or sending an SMTP envelope costs a round trip per command. Servers that advertise pipelining should get a batch of commands at once, with the replies read in order afterwards.

Today TagSocket only has SendLine and SendSecretLine. Each of them traces and sends a single command with its CR LF under the clock. A pipelined POP3 window or an SMTP MAIL FROM/RCPT TO/DATA group built on these would go out as many small sends. I want a SendLines that takes a vector of lines, joins them with CR LF and hands the joined bytes to SendAll in one call. That way the group leaves as one piece. I keep the same checks as the single-line path: not connected, RequireLoaded, the clock's timeout, and cancellation. I also trace each line with "C: " so the transcript looks identical to sequential sending.

Edge cases. An empty vector returns at once, before the connection check, so callers can pass an empty window. Every line is checked for CR or LF before anything is sent, so one bad line refuses the whole group instead of sending half of it. I pass false for restart_clock_per_send. A test should show that the pipelined retrieval stores the same messages, and that the DELEs precede the flush while QUIT comes after it.